A chat message of type image can carry any address as its imageUrl, and the rules accept it. A message can point at a file on some outside site, at a photo belonging to a different conversation, or at a stored photo with an invented download token. The conversation should only show photos that were actually uploaded into its own folder, using the download address the storage service issued. Messages with other image addresses should be refused when written. The chat tests should cover both the normal image flow and these refusals.

Right now the chat repository tests send an image by handing sendImage a fixed outside address and then check that the owner sees it as the newest message's imageUrl. Nothing in that flow touches storage. The message rules evidently accept whatever string sits in imageUrl, because the happy-path test expects success with an address that was never uploaded anywhere. So the rule that guards message creation needs to look at imageUrl for image messages. Once it does, the existing test's made-up address would be refused, and both the test and the rule have to change together.

Here is the wanted contract. An image message's imageUrl must be the client-built download address for an object under dealerships/<dealership>/chats/<chatId>/. It must point at this service's own storage endpoint, and it must carry the download token the storage service actually handed out. I check the token against what storage recorded, not only the path shape. Otherwise anyone who can guess a path could fabricate a link.

In the test I add a helper, storedPhoto(chatId, name). It uploads bytes to the storage upload route the way the staff member's app does, signed with the staff member's ID token. The object name is percent-encoded into the query, and the bytes start with a JPEG header and are sent as image/jpeg. The helper then rebuilds the download address the client would: the service's baseUrl, the percent-encoded object path, alt=media, and the downloadTokens value from the upload response. If the upload isn't a 200, the helper calls qFatal with the raw reply. A silent failure there would make every later comparison misleading. Building the address exactly as the client does matters, because the rule has to accept exactly that form.

The happy path then sends the stored photo and compares the received imageUrl to that same string, which pins the idea that the address round-trips unchanged. In the rules test I add three refusals. The first is an outside address, the old one. The second is a genuinely stored photo, but from a conversation created with seedChat(), so the path names the wrong chat. The third is this conversation's own photo with its token swapped for an invented one, built by keeping everything before "token=" and appending "token=made-up". Each is created through the same message() helper, so each one differs from an accepted message only in imageUrl. I also add a positive case: the owner posting an image message with this conversation's own stored photo comes back "ok". Without that case, a rule that simply refuses every image message would pass the test.

Edge cases to keep in mind follow. Percent-encoding of slashes in the object path has to match between what the client builds and what the rule parses. The other-chat photo lives in the same dealership, so the check must compare the chat id and not only the dealership segment. The owner writes the allowed message even though the staff member uploaded the photo, so upload ownership must not be part of the check. The photos are stored before the denied list is built, so the check that no messages were stored still applies only to what the denied attempts produced.

Beyond this test file, the message-creation rule itself needs the imageUrl check. I also need to confirm that the rule can read a stored object's download tokens. I need a look at whether other tests send images with outside addresses too, since they would start failing under the stricter rule.